The archive test classes each carry their own copy of the test slot that reruns the whole class under other time zones (UTC and Europe/Berlin). These copies can drift apart. Every archive test class should get the same zone reruns from a single shared definition, so the 23-hour DST day is covered consistently.

Today tst_ControlPanelArchive defines otherZones_data with two rows, "UTC" and "Europe/Berlin". It also defines otherZones, which skips with "runs in the parent only" when inZoneRun() is true and otherwise calls rerunInZone(zone). The same pair exists in tst_ArchiveReplies, where inZoneRun and rerunInZone are qualified with TestSupport::. The Berlin row matters because the last Sunday of March is 23 hours long there. That is exactly the kind of day the calendar and day-splitting code can get wrong, so every archive test should keep the same zone list.

I will move the pair into a macro in the shared test-support header and drop the macro into each class's private slots. QTest discovers test functions as slots of the class itself. A macro keeps them there without changing each class's inheritance or its QUORVEL_TEST_MAIN setup, which a common base class would probably force. The macro qualifies inZoneRun and rerunInZone with TestSupport::, so it does not rely on a using-directive in each test file. I still need to confirm that moc sees the macro-declared slots. Listing the test functions should still show otherZones, and both its rows should actually rerun the class in the child process.